Insert effects are not part of the saved state. When a project is saved, the "vfxl" chunk is either an empty list or the bytes that came in with the last loaded state. The effects actually loaded in the engine's slots are ignored, and loading a state never puts effects into the chain. A user who sets a reverb or delay on the synth loses it on reload. Wanted: the state records the effects in use and their settings, and loading it sets every slot to match. The editor's look should still be kept as before.

Today write_state sizes and writes "vfxl" through a local write_effects_chunk that takes only the kept chunks. If kept.effect_slots holds bytes, they are copied back out unchanged. Otherwise it writes a bare "vfxl" header of size 16 with two zero words. On the read side, read_state copies the found "vfxl" into engine.kept().effect_slots while holding the engine lock, next to the pcms, cc map and "edtr" handling. The engine's real effect chain, engine.effects(), is never consulted. So whatever the user sets in a slot is invisible to the saved state, and a loaded state never reaches the chain.

The fix is to write and read "vfxl" from engine.effects() instead of from the kept bytes. I'll put the chunk logic in its own effects_chunk unit (write_effects_chunk taking the chain, read_effects_chunk taking a chunk_view and the chain) so this file just calls it. I'm dropping the pass-through entirely rather than falling back to it when the chain is empty. If stale kept bytes could override or merge with the live chain, a user who cleared every slot would get old effects back. The "edtr" chunk stays on the keep path, since nothing in the engine owns the editor's look. Both the sizing pass and the writing pass must call the same writer with engine.effects(), or the "vorn" size will disagree with what is written.

Reading has a locking wrinkle. Constructing effects can allocate and take time, so I don't want it inside the scoped_lock on engine_lock(). I'll call read_effects_chunk after that block, only when a "vfxl" chunk is found. The chain is expected to build the effects unlocked and swap them in under the lock itself, which probably needs a look in the chain code to confirm. When no "vfxl" is present, I'm leaving the chain untouched. When it is present, the state decides every slot, so slots that were filled beforehand and not named in the state must end up empty. An unknown effect name should leave its slot empty instead of failing the whole load. It's also worth checking whether kept().effect_slots is still used anywhere once this read stops filling it.

For layout, I'll write only the filled slots, with the count in the second word of the 16-byte list header. Each slot is a "vfxs" child holding a "name" string and its parameter values. On reading, the filled slots close up in order. That means a round trip compacts gaps, and the state written back after loading matches byte for byte.

Tests should pin down several things. With slots 0 and 2 filled, the count should be 2 and the "vfxl" size should equal 16 plus the two children. The second name should be "mDelay". A fresh engine with a preset "Gate" in slot 3 should end with Reverb and mDelay in slots 0 and 1, slots 2 and 3 null, the parameter value restored, and an identical state written back. A renamed unknown effect should empty its slot while a changed "edtr" background survives. Host-level and small-state fixtures should also carry effects, so bank reopen renders identically.